The blackjack layout test file only checks that shadows lie with what casts them. Nothing catches a camera pose in which a seat's hands, totals, player tag or insurance box overlap each other, the dealer's hand and total, or the table's own buttons, time meter and turn line. Nothing catches a tag that runs off the window or onto the felt either. I want a test that walks every camera pose and reports each such overlap by name. It should cover split and unsplit seats, long hands, widest totals and the longest cash figure. Layout regressions are easy to miss by eye.

Today the layout test fixture can build the outline of a hand's cards for a pose, and it has a Covers check between shapes. The one test uses these only for shadows. There is no way to outline a control, a total's rendered text, a player tag or an insurance dialog. So nothing guards against pieces of different seats colliding when the camera moves. That matters because the seats move with the pose and a player may hold any one to three of them, which means any two neighbouring seats can be filled at once.

The outlines have to reflect what is actually drawn, not just the control rectangles. A total control is wider than its text, so I centre the text's width inside the control and measure it with the control's own font. For an unsplit hand the widest text is "Black Jack". A split hand can't have a blackjack, so there I use "30 BUST!". The cash field gets the wider of 96 pixels and the width of "$21474836.47", the longest figure the cash can show. The tag is the picture, bubble, name and that cash box. Insurance boxes come from GetInsuranceDialog, padded by a pixel on each side. The fixed controls are the time meter, the four buttons starting at ID_HIT, Rebet, Leave and the turn line, which I get from the ActionWindow helper.

I could assert the overlaps pair by pair and stop at the first. Instead I collect every offending pair as a named line, such as "seat 1's hand card 3 covers dealer's total", across all poses. That way one failure lists everything that needs moving. When comparing a group with itself I skip a shape against itself. I also skip cards of the same hand, which overlap by design, by comparing names up to " card ". The same overlap can turn up in several split combinations, so I keep each line once per pose.

Some cases need care. A split seat uses positions 6+s and 11+s for its two hands, and I check those two hands and their totals against each other. When two neighbouring seats both split, their second hands share the narrow middle of the table and touch. The table has no room for four hands there, so I skip that one combination rather than demand the impossible. Insurance is asked right after the deal, so those checks use two-card pairs and a two-card dealer hand rather than the five-card long hands. Each box is checked against every seat's pair, totals and tag, against the dealer and fixed controls, and against other seats' boxes.

Each tag must stay inside the 800 by 520 window, and it must not sit on felt. To check the felt, I sample the background bitmap under the tag's box and count pixels whose green exceeds red by more than 40 and blue by more than 20. Pixels outside the bitmap are skipped. This needs the bitmap and font headers, and cstring.

The test loops over every pose up to T::SEATS with SetCameraPosition and fails with a count and the full list. If it comes up red on the current layout, the client's seat placements may need adjusting, and that is probably a separate change.